Several everyday commands in the main window still do nothing. The File menu's open-file entry, "open with the associated program", the two Explorer entries (plain, and at the current folder) and the text-help entry are greyed out or inert. The toolbar buttons for these are missing. The bar between the upper and lower panes cannot be dragged. Dropping a file from the desktop onto the window is ignored. The "start resident at launch" item is not a working check item either. Users expect all of these to behave as before so they can open and browse files the usual way.

Right now the window enables only the menu entries named in workingItems. That set holds the exit, settings, view and plugin items and nothing else. Openfile, OPPR, Expl, ExpNow, IHelp and STopJ are not in it, and none of them has a handler in wireEvents. The constructor also builds no toolbar and no splitter, and it registers no control for drag and drop. So the gap is simply missing behaviour, not a wrong one.

I want to keep Form1 thin. I'll put the command bodies in a separate Commands object, which is a QObject parented to the form, and wire each QAction to it with a small lambda, the same way Dexit and OutF already go through shutdown_. Because Qt parenting owns Commands, and probably the Splitter as well, Form1 holds plain pointers for them rather than the unique_ptrs it uses for Shutdown and Tray. That avoids a double delete. The objects have to be created before wireEvents runs, and buildToolbar goes between them so the toolbar can route its clicks into Commands. STopJ joins workingItems, and its menu entry becomes a toggle in the menu table. I still need to check where its checked state gets persisted, probably through SettingsBinder.

Drag and drop needs care. A drop only reaches the handler if the widget under the cursor accepts it, so I register the form, the central widget and each of the main controls except RT. For File1 I also register its viewport, because the list's scroll area eats the events before File1 sees them. RT is set to ignore drops explicitly, so dropping text into it doesn't load a file. In the handler, a drop with no local file shows the OLE error. A drop with several files uses only the first one, after a warning. showEnabled is turned off while ComB runs and restored afterwards.

The splitter release rule deserves a unit test. The top is barTop plus y minus the grab offset, clamped up to at least 1500. Once it passes scrollBarTop − 120, it jumps to scrollBarTop − 180, not to −120. That asymmetry is intended, and a test should pin down both edges. I'd also test Openfile: the list selection and File1_Click should fire only for a case-insensitive name match. listClickSuppressed must be cleared on every path, including a cancelled dialog.